TstValues::TestComb is called for every combination and asks the selection about each drawn number one at a time. That makes it slow on large runs. When a lookup has been prepared for the selection, it should answer with a single cheap check per combination. Its results must not change.

Today TestComb loops over the NUMS_IN_DRAW numbers of Comb. For each one it calls SelKey1, which either asks the prepared lookup or falls back to HasKey. It returns true on the first hit. So every combination costs up to NUMS_IN_DRAW separate lookups.

The lookup already keeps the key1 bits in 64-bit words. I am exposing the word for v in 0..63 through the lookup and through a TCustomStat wrapper. The wrapper reports false when the lookup does not belong to the selection. With that, TestComb can OR one bit per number into a mask and AND it once against the selection.

When no lookup is prepared, the existing per-number loop stays as the fallback. I could have cached SelKey1 results instead, but the word is already there and gives the answer with one AND.

The main edge case is the range of the numbers. Shifting by 64 or more is undefined, and any number above 63 would fall outside the word. I still need to confirm that every drawn number is within 0..63, and probably that kLo fits the index computation.

A test should check that the mask path and the loop agree on every combination. It should include an empty selection, numbers at bit 0 and bit 63, and a selection whose lookup was prepared for a different list.